The test pattern source only offers a QImage for the live display, and it always runs at a fixed rate of about 12 frames a second. The rest of the capture path now takes raw frames with a format and a capture time, the way camera sources supply them. The test pattern should publish its frames the same way, and its rate should be adjustable, so it can stand in for a camera when exercising that path.

Today TestPatternSource draws each frame in renderFrame and stores it in m_latest. The V4L2 source now publishes every frame into a shared slot, with its fourcc, size, bytes per line and a capture time in microseconds. The test pattern has no such slot, so anything reading frames that way sees nothing from it. Its frameRate is also fixed at 1000/frameIntervalMs, even though the timer interval could simply be changed. I'll give the source its own slot, return it from frameSlot, and publish each rendered frame as BGR24 with the QImage itself as the picture. The QImage is shared rather than copied. That is fine because a QImage is never changed under its readers, and it avoids copying bytes the way the V4L2 path must do for driver buffers. The capture time comes from the wall clock.

For the rate, setFrameRate clamps the request to between 1 and maxFrameRate, which is 30, and rounds it to a whole-millisecond interval. frameRate then reads the rate back from the timer, so it reports the rounded value, not the exact one asked for. When the frame size changes, the slot has to be cleared along with m_latest, or a reader could get an old frame at the wrong size. Tests should pin down the clamping at both ends, what frameRate reports after a set, and that a published frame's size and bytesPerLine match the rendered image after a resize.